Users can choose the code page that the VB files are written in for a single run, but the settings command does not offer it. `qvaddin settings` does not show which code page a run will use or whether it comes from the store or the built-in 1252 default. `settings get codePage` and `settings set codePage N` do not work. The general help already tells users to store one with `qvaddin settings set codePage N`, so this command needs to support it. Stored values should be normalised, invalid ones refused with a clear message, and `--dry-run` and `--format json` respected like the other keys.

Today the settings command only knows the fields from `settings::SettingsFields()`. `Show` lists them with their sources, `Get` resolves its key through `RequireField`, `Set` handles the record fields, and `KeyList` joins the field keys into the list that users see when a key is wrong. The code page is not one of those fields. It is a setting of the store that the run reads once through `settings/code_page_setting.h`, so none of these paths can display or write it. The global help already points people at `settings set codePage N`, so this gap is visible to users.

I could make the code page a `SettingsField`, but that machinery assumes a value inside the `Settings()` record and per-field sources, and some fields also carry company-table entries. The code page has no place in that record, and forcing it in would blur how the run actually reads it. Instead I treat `settings::kCodePageKey` as a separate key inside the command. A small `IsCodePageKey` compares it case-insensitively, and the dispatcher checks it before `RequireField` for both `get` and `set`. `KeyList` appends the key so that the unknown-key message still names every key that is accepted.

For display, `ShownCodePage` returns the value together with where it came from. If `HasSetting` finds nothing in `kSettingsSection`, the value is "1252" with the source "built-in default". Otherwise it is the raw stored string with the source "stored". I show the stored text exactly as it is, not a re-parsed version, so a hand-edited bad value stays visible. The text view of `show` gets its own block before the hot keys, padded into columns the way the field rows are. The padding is computed from the lengths of the key and the source strings, and it depends on both staying no longer than 9 and 29 characters, which they are. The JSON view of `show` gains a `codePage` object with `value` and `source`, and `get codePage` returns the same data, plus the key in JSON.

`SetCodePage` parses the argument with `ParseCodePageSetting` before doing anything else. A bad value therefore becomes a usage error ending in "; nothing was stored", even when the store is not writable. After parsing, it calls `RequireWritableStore` and saves the page's number, not the user's spelling, so the store always holds something the run can read back. With `--dry-run` the save is skipped. The text output says "Would store" or "Stored" and describes the page. The JSON output reports `stored` as the opposite of `dryRun`. A failed save raises `kExitBadInput` and names the file.

There is one edge I want to keep in mind. Only the three-argument form of `set` is routed to the code page. `settings set codePage` with no value still falls through to the general `Set`, and I need to check what that path says about an unknown key. The global `--code-page` option and its help text change alongside this work and share the same parser, so the accepted values match between the option and the stored setting.

Tests should cover several cases. With nothing stored, `get codePage` prints 1252 and reports the source "built-in default". After `set codePage 932`, `get` returns 932 with the source "stored". Setting by a name, if the parser accepts one, stores the number. An invalid value exits with code 2 and leaves the store untouched. `--dry-run` writes nothing. The key matches regardless of case. `show` includes the code page in both the text and JSON formats, and the unknown-key message lists codePage.